Computing min/max bounds for float accessors in the glTF document writer is slower than it should be on large meshes. The scan over all values pays for a division on every single float. We want the same per-component bounds produced faster, because export time grows with vertex count.

In `AddFloatAccessor`, when `accessor.bounds` is set, the code seeds `min` and `max` from the first `components` values. It then walks every float and derives the component with `i % components`. Since `components` is a runtime int, that remainder is a real division for each element. On big position or normal arrays, that is the hot part of the loop. The values are laid out vertex by vertex, so I'd rather step `i` by `components` and run an inner loop over `c` from 0 to `components`. That indexes `values[i + c]` directly with no remainder. Precomputing a table of component indices would also work, but it is clumsier and no faster than nesting the loops.

One edge case: the outer condition `i + components <= values.size()` stops before a trailing partial vertex. The old loop would have folded those leftover floats into the bounds. For well-formed input the size is a multiple of `components`, so the results should match. A test should check per-component min/max on a small vec3 array with known extremes in different components, and confirm the output is unchanged from the old behaviour.